The conversion layout test for the third catalogue entry's Form5 only spot-checks a few widgets: two of the ten input fields, one help icon, one button, the frame shape and a label or two. A regression that shifts a row, drops or moves a help icon, misplaces the second button or the footer labels, or misaligns a prompt would still pass. The prompt styling check also depends on the label name "Label2(1)", not on the field that the prompt belongs to. The test should pin the whole converted form, row by row, and check the prompt styling through the prompts' fields.

Right now conversionLayout goes to Form5 and checks its size, which is 702 by 720 at 15 twips to the pixel. It then checks the geometry of Text2, Text22, Text1, Image2, Command1(0) and Shape1, the position of Label1(0), the pixel sizes of three labels' fonts, and one text colour. Each check fetches the widget with child<QWidget> and dereferences it straight away. If a widget is missing, the test crashes instead of failing with a comparison message. Most of the form is never looked at.

The form is a regular grid. Each field starts at x 7080 twips, its prompt at x 840 and its help icon at x 9480. In pixels that is 472, 56 and 632. So I can describe the rows as data: the field name, the row's top, and the help icon name if the row has one. Then one loop checks every field's rectangle, its prompt's x, and the icon's rectangle at the same top. A loop over a table reads better than twenty-five separate comparisons, and a wrong row is easy to spot in the table. The first row, Text2 at 144, is 23 pixels tall and every other row is 19. I derive the height from the top rather than adding a column. That is terse but fine while only one row differs. Only the first five rows have icons. The rows from Text20 down have none, and Image2 sits between Text21 and Text22 at y 464, so it gets its own check.

To make failures clean I'll add a small lambda, at, that looks a widget up by name and returns an empty QRect when it is not found. A missing widget then shows up as a QCOMPARE mismatch instead of a null dereference. The lookups that pass a widget on to find its prompt still dereference the result. A missing prompt there would still crash, so for those I'm relying on the field checks earlier in the same row to fail first.

For prompts I don't want to hard-code label names such as Label2(1). Which label is the prompt for which field is exactly what should be tested. I'll locate each prompt through its field with a promptOf-style lookup. I still need to check whether such a helper exists in the test file or has to be written. It probably has to match the label on the field's row, left of the field. With that in place I check that the prompts for Text1 and Text2 are 13 pixels (9.75 pt), bold, and coloured 0, 64, 128. Before, the test checked size and colour on one named label and never checked bold.

I'll also cover the rest of the form. Picture1's top-left goes at 32, 0 and Line1 at 48, 176, 608 by 1. Command2(1) sits at 400, 632 next to Command1(0) at 552, both 113 by 25. The footer labels are Label40 at 32, 680, Label7 at 32, 696 and Label18 at 280, 696. The font checks for Label1(0) at 15 pixels and Label18 at 11 pixels stay as they are.

The test should pin every row's field rectangle, prompt x and icon where present, the standalone icon, both buttons, the footer and the prompt styling. Any value I can't confirm against the converter's current output, such as the icon rows or Line1's one-pixel height, needs a run against the real form before I trust it.